The test double that drives virtual time cannot reproduce several situations the new done-occurrence record has to survive. The wall clock cannot be moved by the user or a daylight-saving transition while threads sleep. A file's local last-write time cannot shift the way Windows shifts it when the bias changes. Window searches only ever find the "Debug Server" window, so tests cannot show or hide the program's main window. Tests for the record, which the desktop program and the service share, need all three so that skip-and-rewrite behaviour across clock changes and both hosts can be checked.

Today VirtualClockOs keeps m_base plus virtual milliseconds in m_ms. SetNow rewrites the base only while no thread sleeps, because it also zeroes m_ms. Sleepers wait on millisecond targets in m_sleepers. FindTopLevelWindow answers only for "Debug Server" and returns debugServer. File times go straight to the real seam. To mimic a clock jump at any moment, I add JumpClock. It shifts m_base by seconds/86400 under m_clockMutex and leaves m_ms and the sleepers alone, so Now() jumps while every pause still ends after the virtual milliseconds it asked for. Reusing SetNow would disturb sleeping threads, so I don't.

For the file-time bias I override FileLastWriteDosDateTime. It reads the real DOS stamp and, when the bias is nonzero, unpacks it: the date is the high word, with year from 1980, a 4-bit month and a 5-bit day. The time is the low word, with seconds halved. I encode that as a TDateTime, add bias/1440, decode it and repack it. A zero bias passes through untouched, so existing tests keep their stamps exactly. Rounding from two-second granularity and a day rollover are handled by going through TDateTime rather than adjusting fields by hand. The bias is an atomic int, because engine threads read it while the test sets it.

For windows, SetWindow stores a title→handle map under the existing recursive mutex, and a handle of 0 means hidden. FindTopLevelWindow still answers for "Debug Server" first and returns 0 for a null name. Otherwise it looks up the map. The header needs the new declarations, the atomic include and the members. Tests should check these things: a jump forward or back changes Now() without waking or stranding sleepers; a bias shifts the stamp by the given minutes, including across midnight; a window set and then cleared is found and then not.